A plain-text document in a single-byte code page, already using CR LF line ends and with no byte-order mark, is widened to UTF-16 on reading and encoded back to bytes on writing, even when the conversion changes nothing. For large files this doubles memory use and wastes time. Such sources should pass through as their bytes.

Right now ReadSourceText always gives back a u16string, so every source is widened, and the session's encodedResult encodes the working text back into bytes. I want a reading entry point that hands back the bytes themselves when that is equivalent. That means a single-byte page where CR and LF map to themselves, no mark, no lone line ends, and, for a file read line by line, a final line end and a size within LineBuffer::kMaxUsed. Any other source still comes back as text, exactly as ReadSourceText gives it. I keep it opt-in with a bytesWelcome flag because only the caller knows whether the conversion can use bytes. The result is a DocumentText, and ReadSourceText stays as it is for its other callers.

loneLineEnds has to work over plain bytes as well as u16 text, so it becomes a template, and the last-line-end check gets the same treatment. On the session side, convertIntoWorkingText takes a DocumentText. The result stays in bytes only when the extension is .txt, there is no script1, no mark is written and the target page matches the table page. encodedResult becomes takeEncodedResult so the bytes can be moved out rather than copied. Tests should pin down that a file missing its last line end, or containing a lone LF, or carrying a mark, still goes the text route, and that the bytes and text routes produce identical output.